The main frame's ribbon file has grown into a catch-all. It holds the ribbon and its commands, and it also holds the saved frame state. The application look (how it is loaded, applied and stored) is folded into the frame's creation as well. A maintainer looking for the look or the saved state cannot tell where either lives, and the comments no longer describe how the frame starts up. The class should be laid out by job, one concern per part, and its header should say which part holds what.

Right now the header declares CreateRibbon with a comment that puts the ribbon, its commands and the frame's saved state all in MainFrameRibbon.cpp. RestoreFrameState and SaveFrameState are declared next to it as if they were ribbon matters. The OnCreate comment says "in the classic order of steps", which tells a reader nothing about what actually happens. The only file map is a set of scattered per-declaration remarks, and MainFrameKeys.cpp is the only other part named.

I want the header to open with a map: one class whose parts live in files by job. MainFrame.cpp holds creation, child windows, dialogs and drops. Then come commands, ribbon, looks, state, bars and keys. I considered turning the look and state into classes of their own. I am not doing that because they are a few members entangled with the window's own state, and separate classes would add plumbing without real separation.

The look gets its own part. LoadApplicationLook is declared, with OnLookCommand and OnUpdateLookCommand so that the look's commands route the same way the ribbon's do. State moves to its own file. CreateRibbon and AddRibbonCommandUI stay with the ribbon. OnCreate's comment now says what it does: it makes the parts, restores saved state and starts the update pass.

The bodies have to move into the new files. OnCreate has to call LoadApplicationLook. The command router in MainFrameCommands.cpp probably needs to try the look handlers alongside the ribbon ones, and the project's build list needs the new files. Behaviour should not change, so a test should pin down three things: look commands still switch and check correctly, the frame state still round-trips between runs, and startup still succeeds.